The H2Client test helper has two copies of the nghttp2 data-reading callback, one in the request-submitting path and one in sendData. They are nearly identical. The only difference is whether the final chunk ends the stream or leaves it open. This duplication makes it easy to fix a bug or change the chunking logic in one place and forget the other. I want a single shared read routine for both paths. Full request bodies must still end the stream. Pieces sent through sendData must still leave it open for more data.

Right now each caller builds a nghttp2_data_provider whose read_callback is a captureless lambda. Both lambdas cast src->ptr to a Body and copy up to the smaller of length and the remaining bytes. Both advance sent and set NGHTTP2_DATA_FLAG_EOF once sent reaches data.size(). The lambda in sendData also ORs in NGHTTP2_DATA_FLAG_NO_END_STREAM, which stops the final DATA frame from closing the stream. Apart from that flag, the two bodies are the same.

The callback's only per-provider argument is the source pointer, so the Body it reads is a fitting place for the open-or-close choice. I'll add a keepOpen bool to Body and set it when the Body is built. The request path builds Body{body, 0, false} and sendData builds Body{data, 0, true}. One static member function, readBody, sets EOF and conditionally adds NO_END_STREAM. Since it is static, it converts to the C function pointer just as the lambdas did. I considered keeping two named functions, or passing the flag through the user_data argument. Two functions would keep the duplication. user_data is session-wide, so it can't tell one stream from another. A field on the per-provider source is the natural spot.

Edge cases mostly stay as they are. For an empty body, the request path still submits no provider at all, because of the body.empty() check, so readBody never runs there. If sendData is called with an empty string, n is zero and sent already equals data.size(), so EOF plus NO_END_STREAM is set on the first call, the same as before. Body objects for sendData are still kept alive in bodies_. The request path's source unique_ptr presumably gets stored somewhere after id > 0 as before, and I'll double-check that it outlives the session's reads. Aggregate initialization with three fields means any other place that builds a Body with two initializers will quietly default keepOpen to false. That is the right default, but I'll search for other construction sites.

Tests should pin down the behavior, not the structure. A request submitted with a body should end its stream on the last DATA frame, so the server sees a completed request. Pieces sent with sendData should arrive without END_STREAM, so the stream can take more data afterwards. A body larger than one frame's length should split across several reads without losing or duplicating bytes.